Window tests build their QApplication differently from the real program: main() sets the organization and application names, but the test harness does not. Tests therefore run under an application identity that differs from production. The harness should configure the application exactly as main() does, so tests exercise the same setup.

Today RunWindowTest makes a temporary home, forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs a QApplication and points QSettings' native user-scope path into the temporary home before running the test. Meanwhile main() sets the organization name "Veltrane" and the application name "ZEMT" directly after constructing its QApplication. Nothing in the harness does that, so anything in a test that depends on those names can diverge from the shipped program. Copying the two setter calls into the harness would drift again the next time main() gains setup. I would rather move them into one shared function in the mainwindow namespace, SetUpApplication, and have both main() and the harness call it right after the QApplication exists.

The harness then includes mainwindow/frm_main.h, which probably declares the function. The call has to stay before the QSettings::setPath redirect and before the Test object is built, so the test sees the same identity and still writes settings only inside the temporary home. The header comment should also say the application is set up the way main() does it. A test should check that the organization and application names inside a window test match what main() uses. It should also confirm that settings still land under the temporary home's config directory.